Several test files repeat the same scaffolding for checking that opening a connection fails. Each one wraps Open in a try/catch, flags "opened" if no exception comes, and then asserts on the EOleException message. Some tests also open a raw sqlite3 handle by hand to act as another program.

This boilerplate hides what each test is actually checking. The tests should state the refusal message they expect directly, with the same checks and the same failure when an open unexpectedly succeeds.

Long case tables should also be packed more compactly.

In FilesThatAreNoDatabaseFailAndStayUntouched, each path goes through the same sequence. The test calls conn.Open() inside a try, reports ADD_FAILURE "opened" if Open returns, and in the catch checks e.Message(). For a missing file the message must start with "Could not find file"; otherwise it must contain the path. The network-folder test repeats the same pattern, using EXPECT_EQ on the Portuguese "em uso por outro computador" text plus IsFileInUseError.

I want the tests to use a helper, OpenRefusal(conn). I expect it to live in the shared test support, probably AdoTestDb.h, which these files include, but that still needs a check. It should attempt the open, record a failure if the open succeeds, and return the EOleException message as a QString. With that, each test asserts directly on the returned string, and the file test streams it with toStdString for diagnostics. The alternative of a macro that wraps the try block keeps the catch logic spread across the call sites, and a function returning the message is simpler to read.

One edge case matters: when Open succeeds, the helper must still fail the test and return something harmless, such as an empty string. The later checks stay exactly as they are: EXPECT_FALSE(conn.Connected()), that the file still exists (or not), and that FileBytes is unchanged.

In the same pass I am repacking the quoting cases table two pairs per line. Its values and expected quotings do not change.